The generation code mixes two naming styles for member functions. Some of its own classes use lower camel case, such as `scale()`, `show()`, `savedPieces()` and `empty()`. Others use capitalised names: the piece saver's `Queue`/`Wait`, the ahead preview's `DrawingEnded`/`TurnBegins`/`Take`, the recording's `Replay`/`Draw`/`Progress`, `CropIndex::Crop`, `GenerationRunner::Run` and `RequestRepaint`. Readers cannot tell from a call's spelling what kind of thing it is, and new code keeps copying both styles. These member functions should follow the lower camel case convention. Behaviour must not change.

The generation loop calls into several of the project's own classes, and their method names disagree in style. In this file the piece saver is driven through `Queue` and `Wait`. A piece drawn ahead is finished with `DrawingEnded`, announced with `TurnBegins` and emptied with `Take`. The recording is replayed with `Replay`, drawn with `Draw` and fed with `Progress`. The crop comes from `cropIndex.Crop`, and planned pieces come out of `ahead->Take`. Meanwhile the same classes and their neighbours already use lower camel case: `canvas_->scale()`, `pictures_.show()`, `recording.empty()`, `runner.start()`. The goal is to bring the project's own member functions into line with that convention. Free functions such as `PlanPiece`, `GenerateStitchFiles` and `TrapGenerationFailure` keep their capitalised names.

In this file the work is only at the call sites. The calls become `crop`, `queue`, `wait` (on both the normal path and the catch path), `draw`, `drawingEnded`, `turnBegins`, `take` on the drawn preview, `take` on the ahead planner, `progress` inside the lambda that records progress, and `replay`. The arguments, the order of calls and the control flow stay exactly as they are. That includes the `drawnAhead` test, the `drawnCalls` bound passed to `replay`, and the way a failure in `wait` replaces the one that was caught.

The declarations live elsewhere and must change at the same time, or nothing builds. That covers the `PieceSaver` interface, `AheadPreview`, `PreviewRecording` (including its private static `Make` and `LastPoint`), `CropIndex`, `GenerationRunner::Run`, and `RequestRepaint` on `PreviewSink`. Every implementer has to follow: `PoolPieceSaver`, `PiecePicture`, and the test fakes `OneBehindSaver`, `LoggingPreview` and `LoggedAhead`. The comment in `GenerationHooks` that refers to `AheadPreview::Take` should name `take` so the documentation still matches. The type behind `ahead` gets its `Take` renamed too; I still need to check where it is declared.

One alternative is a gradual move, keeping the old names as thin forwarders. That would halve the benefit and leave two spellings to choose between. Since every caller and implementer is inside the project, a single rename is cleaner. I leave the remaining `PreviewSink` drawing calls (`PreviewStitch`, `PreviewMarkStart`, `PreviewMarkEnd`, `ImagePreviewSetSize`) alone for now. Renaming them would widen the change across every sink, and they probably deserve their own step.

The real hazard is virtual functions with default bodies. `AheadPreview::drawingEnded` and `turnBegins` are empty by default. A subclass that still defines `DrawingEnded` without `override` would compile and then never be called. Pieces drawn ahead would silently stop being shown when their turn comes. So every override of these, and of the pure `queue`, `wait` and `take`, must carry `override`, which the implementers I know of already do. That way the compiler catches any name I miss. I also have to search for mentions in comments, log text and string-based test expectations. A log line like "repaint" in `LoggingPreview` is data, not a name, and must stay.

Because behaviour is meant to be identical, the existing tests are the check. The saver tests should still show a failed earlier save stopping later ones and `wait` rethrowing it. The ahead-preview tests should still log "ended" after drawing and "turn" at the piece's turn, and the recording replay should still stop at the recorded failure index. After building, a search for the old capitalised names across the project should find no remaining callers or overrides.